Several windows catch database errors by hand, each with its own try/catch that resets the mouse pointer and shows a message. Because every window does this slightly differently, the behaviour is inconsistent and hard to maintain. In the inventory change window's movement query, failure handling should go through the project's shared step-and-refusal mechanism, which the other forms are also moving to. What the user sees on failure must stay exactly the same: the pointer goes back to default, and a critical message appears with the Hungarian text and the engine's words under it.

Right now frmChLeltar::Mozgasok refreshes Data1, builds one summary line per table in osszesitok, writes them into Label5 and resets the pointer. All of that sits in a try block. If refresh returns false it throws engine::DbError, and the catch resets the pointer and shows "A mozgások lekérdezése nem sikerült!" with the error text, using a critical icon. The sibling forms, frmLeltar and CiksszamListaFormX, are switching to ui::dbStep with a ui::Refusal, so this window should do the same instead of keeping its own try/catch.

I wrap the same body in a lambda that captures by reference. sorok is filled inside it. In the Refusal I set .arrow = false, because the default-pointer reset already happens in my report callback and I don't want an arrow reset on top. I set .beep = false, because the old code never beeped. The report callback keeps the exact message, icon and pointer reset. Nothing follows the call in this function, so I can ignore dbStep's return value. I include DbStep.h. A test should make the refresh fail and check three things: one critical message with the original text plus the engine message, no beep, and the pointer back at default. It should also check the success path, where Label5 holds the joined summary lines.